The corpus unpacking test looks for its manifest one folder above the corpus, outside the folder it otherwise reads from. It should find the manifest inside the corpus itself, so the test depends only on that folder. A missing manifest should be reported as the archive manifest.

Right now `TestCorpus::unpacks_data` builds the manifest path with `maker::CorpusFile("../manifest.tsv")`. That climbs out of the corpus folder, so the test relies on how the surrounding folders are laid out. Any setup that provides only the corpus folder loses the manifest and fails with "the corpus manifest is missing". I want the manifest to sit with the archives it describes, named plainly through `maker::CorpusFile("manifest.tsv")`. I don't want a second search location or a fallback to the old parent path. One place is easier to reason about.

The failure stays a hard `QVERIFY2` rather than a skip, so a missing manifest cannot quietly yield an empty data table. I'm rewording the message to "the archive manifest is missing". Parsing is unchanged: the header line is still dropped and each following line is split on tabs.

Something else has to change too. The manifest file probably needs to move into the corpus folder, and any build or copy steps for the corpus need checking so they carry it along.